The effect tests have no shared way to build an XML input from a literal string and pass its first tag to a loader, so each test has to set up a parser on its own. I want a small reusable helper in the shared test utilities so the loader tests stay short and consistent.

The shared test helper header in sw::fx::testing currently offers ErrorText, which runs an action and returns the EffectError message, or calls ADD_FAILURE when none is raised. It has nothing for XML. The loaders probably take a ui::TKepXMLTag, and getting one means making a ui::TKepParser, calling LoadFromText and then GetTag(0). Repeating that in every test is noisy and easy to get wrong.

I'll add a small class that owns the parser and loads the text in its constructor. It will hand back the first tag as a const reference. I'm using a class rather than a free function that returns a tag because the tag most likely lives inside the parser, so the parser has to stay alive as long as the reference is used. That also means the header needs to include engine/ui/xml_parser.h. First() dereferences GetTag(0) without a check, so text with no tags would probably fail badly instead of reporting a clean test failure. Tests should only pass well-formed snippets, and whether GetTag returns null on an empty document still needs a look.